The table-driven step display test builds a brand-new control rig for every case, then places the display under the same name each time. I want the whole table to run inside one rig, with each case placing its own display under a name no other case uses. Every case should still see exactly the lamp frames it expects today. This matters because a rig that outlives many controls is closer to how an editor really hosts widgets, and it would catch state leaking from one control to the next. While in the file, bring the long case entry and the lambda braces in line with the project's formatting.

Today `ViewModesLightTheLampsTheirSignalsName` declares `ControlRig rig` inside the loop over cases. Each case gets its own `KAStepDisplay` on a clean rig and places it as "steps". Nothing here ever checks that a display placed into a rig that already held other displays behaves the same. The button test in the same change set is moving to one rig per test with numbered names too, so I am making the tests consistent.

I will hoist `ControlRig rig` above the loop and keep a `serial` counter. Each case builds a `std::string` from "steps" plus `std::to_string(++serial)` and passes its `c_str()` to `rig.place`. Unique names matter because the rig probably keys placed controls by name, and reusing "steps" could collide with an earlier entry. The display itself stays a loop-local. It is destroyed at the end of each iteration while the rig lives on, so whether the rig copes with a placed control going away still needs a look. So does whether `place` copies the name or keeps the pointer. The string dies with the iteration, so a kept pointer would dangle.

The expectations do not change. The cases vary lamp count from 2 to 16, and the placement width is computed per case as 20 times the lamp count plus 1. A later case with fewer lamps must not pick up frames from an earlier, wider display. Keeping the `frames(display)` comparisons exactly as they are pins that down. If shared rig state leaked, a case such as the empty signal expecting all zeros would fail. `SCOPED_TRACE(c.name)` still labels each case. I need `<string>` included for `std::string` and `std::to_string`.

The rest is formatting only. I am splitting the over-long "steps that are no number light nothing" entry one field per line, and putting the opening brace of the `centre` lambda in `LitLampsShowTheOnColour` on its own line. That matches the brace style the other test files are adopting. Neither edit changes behaviour.